The install flow reaches the phones, waits and runs per-phone workers through its view interface, and the window pushes progress and handles cancelling on its own. Cancelling a run is tracked by an ad hoc atomic flag. The view should only show things, and cancelling and progress should come from the flow through one consistent cancel mechanism. That would let tests and benchmarks drive the flow without faking a whole view.

Today IInstallView carries MakeDeviceBridge, WaitPumping and RunBeside as overrides, so TfrmMain and every test view must implement bridge creation and message pumping. The window's bridge wires onProgress straight to FInstall.ShowProgress and FTaskbar.Progress, which reaches back into the flow. Worker adb runs watch a std::atomic<bool> through cancelRequested. I want these means handed to TInstallFlow at construction as a separate bundle: a bridge maker that receives the flow's cancel token and progress callback, a wait, and a runBeside. The window builds the bundle in InstallMeans(), and FInstall is constructed with it. The three methods stop being overrides, and MakeDeviceBridge passes the given progress and cancel straight into THostBridgeOptions.

The adb tool bridge needs the token too. MakeAdbToolBridge gains a TCancelToken, and TAdbWorkerRun and RunAdbOnWorker take the token instead of the atomic. The quiet benchmark view must build its own means and pass them to the flow. Tests should check that cancelling the flow's token ends a worker's adb run. They should also check that progress reaches the window only through the callback the flow supplies.